When there is no printer, a printed letter is written to a PDF, but the text is set in whatever default font Qt picks, not the printer's own face. The program is meant to print in the printer's face, Arial, which should be drawn in an installed face of the same widths so that line breaks and page breaks come out as intended. Letters should print in that face. The tests should also check the PDF's actual content: every line of a multi-page letter appears exactly once and in order, long lines wrap onto following lines, and the face named in the file is the expected one.

Today `QtPrinter::print` takes a `Font` and builds a plain `QFont`, setting only its point size and boldness. The face name is never set, so Qt falls back to its default family. The comment says "the printer's own font face", but nothing in the code names that face. The only caller I know of, `morse::Drucke`, passes `Font{.points = kPrintPoints}`. That makes the `Font` parameter mostly pretend, because only the size ever matters. The printer interface also pulls in `runtime/design.h` just to have that type.

I want the printer to own its face. The interface gets a size in points and nothing else, and the Qt printer decides that the face is Arial, the face a printer starts with, under the name the windows use. Turning a design face into an installed `QFont` is something the view layer probably does already through `view::toQFont`, which presumably maps Arial to a metric-compatible face. I would rather not copy that mapping into the printer. So I inject it: `QtPrinter` takes a `FaceMap`, a `std::function<QFont(const Font&)>`, along with the PDF folder, and `print` asks it for `Font{.name = kPrinterFace, .points = points}`. Injecting it keeps the platform code from depending on the view directly, and the tests can pass the real mapping. The other way the code invites, letting callers pass a whole `Font` with a name, would let any caller choose a face the printer never uses, so I narrow the interface instead.

Knock-on changes follow from this. `printer.h` switches to including `runtime/text.h` and declares `print(TextView, double)`. `morse::Drucke` passes `kPrintPoints` directly. `main` constructs the printer with `qkv::view::toQFont`. Any fake printers in the runtime tests probably need their `print` signature updated too, and I still need to check those. `qt_printer.h` includes `<QFont>` and adds `runtime/design.h` for `Font`.

For the tests, page count alone has not proved much. I want to read back the text. Poppler's `pdftotext` prints each page separated by form feeds, and `pdffonts` lists the embedded faces. Both are external tools, so each test skips when its tool is missing rather than failing, and a small helper runs the tool with a timeout and returns an empty string when it is absent. When splitting the output I drop a trailing empty page after the last form feed, and I also drop blank lines and trim whitespace so that layout spacing does not matter.

The cases I want to pin down are these. A 130-line letter yields three pages, none of them empty, and joining their lines gives exactly "Zeile 1" through "Zeile 130" in order. That catches lines that are lost or duplicated at page breaks. Sixty words after a "Kopf" line stay on one page, take more than two lines, begin with "Kopf", and give 61 words in total, so wrapping drops nothing. A short letter's `pdffonts` output names LiberationSans, which I expect to be the installed face standing in for Arial. That last expectation depends on `toQFont` and the fonts on the machine, so I should confirm that the mapping really resolves there.

The existing tests stay as they are but use the new constructor and the new `print` argument. That covers the parameterised page counts, a second print never overwriting the first file, and an unwritable folder failing the print. The fixture still skips when a real default printer exists, because then nothing goes to a PDF.